The screen view writes its frames straight to the terminal or pipe from the thread that draws them. When nobody reads that output, as with a paused terminal, a stalled pipe or a slow reader, the write blocks and everything waiting on the screen stalls with it. That can include shutdown. Screen output should never hold up the host. Plain-view write failures should still be reported as they are today, and at exit the last frame and the cursor restore should get a bounded chance to go out before the host gives up on them.

Right now Screen writes through writeAll on fd_, synchronously, from whoever calls draw, finish or the constructor. In the plain view draw keeps the first errno in failure_ so the host can stop on EPIPE. In the live view errors are ignored. Either way a blocked write holds the caller until the reader drains, and I don't want that. The other outputs are moving to the same shape, where each one drains work of its own and can be abandoned at a deadline. Examples are JsonFeed's run loop, LogCapture's writer with joinBefore, and writeWithin in the outputs code.

So I'm giving Screen a FrameWriter member built from fd and whether the view is live. draw hands it the full screenText and no longer branches on the view. The cursor-hide/clear in the constructor and the cursor-restore in finish go through put with the second argument true, which I mean as "must not be dropped". A later frame can replace an older pending frame, but these control sequences have to arrive. Whether that is really how the flag behaves in FrameWriter still needs a check on my side. failure() in the header now asks the writer, and only for the plain view, so its meaning stays the same. A new stopWriting(deadline) forwards to writer_.stop, and the owner has to call it at shutdown, after finish, and leave the writer behind if it returns false. I should confirm the owner actually does this.

writer_ has to be declared after width_ and height_, and its initialiser listed last, to keep the member-order warnings quiet. The WriteAll include goes away here. Tests should cover several things. Finish's cursor restore still arrives after the last frame. A plain view writing into a closed pipe still reports EPIPE. A live view whose reader never drains does not block draw. stopWriting returns false at its deadline rather than hanging.